When the process starts without valid standard handles, prepare_process substitutes the NUL device by calling CreateFileW directly. The rest of the file opens files through a shared RAII helper. This spot should use that helper too, so handle ownership is clear and consistent everywhere.

Today, prepare_process looks at STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. For any that is null or INVALID_HANDLE_VALUE, it opens "NUL" with a raw CreateFileW call for read/write with shared read/write access. If that succeeds, it passes the raw HANDLE to SetStdHandle. That works, but it is the one place that skips the file's open_file helper and Handle wrapper. It is also silent about the fact that the handle is leaked on purpose.

I'll open NUL through open_file with the same access, disposition, flags and share mode. That returns a Handle, which I test for truthiness. On success I pass null.release() to SetStdHandle, so the wrapper doesn't close a handle the process still uses as a std stream. A comment will say it stays open for the process lifetime. release() is the key detail, because passing the Handle without releasing it would close it when the scope ends. I still need to check that open_file takes its parameters in that order and that a failed open converts to false. A test could start a child with closed std handles and check that writing to stdout doesn't fail.